The gateway server listens on every address and serves any front desk, with no cap on how many connect at once. Its log file lines carry no time, and no record of requests read is kept. Operators need to restrict where it listens and whom it serves, limit connections, and keep an auditable request record.

ServerCommandLine currently holds the port, link host and port, rawLog, logFile and the idle timeout. The listener therefore binds every address and accepts every peer, with nothing to bound the number of front-desk connections. I am adding four fields. keyRecord is a path for one JSON line per request read, empty meaning none is kept. listenAddresses is a vector of IpAddress, empty meaning every address. allowed is a vector of AddressRange, empty meaning everyone. maxConnections is a size_t, 0 meaning no limit. The empty-or-zero defaults keep today's behaviour when none of these is given. The struct needs the AddressRange and IpAddress headers. I also update the logFile comment, since lines written to the file are now stamped with the time.

In the server program, the startup line has to say where it listens and whom it serves, and a key record file that cannot be opened or written must be reported. Because the log file is likely on the same full disk, that report also goes to standard error. The option parser still needs a look for the new options. So does the listener's accept path, for the allow-list check and the connection cap. The keyreq tool gains --source so tests can connect from another local IPv4 address. Tests should cover these points:
- an address outside the allowed ranges is refused;
- the connection cap holds;
- listening only on a listed address works;
- no fields given behaves as before.